The trailing comments in the solunar header are out of step with the formatter. In TripMoment and TripSolunar they sit in misaligned columns. The formatter's output should become the baseline, so that later real edits don't pick up unrelated whitespace churn and stay easy to review.

The header declares TripMoment, with a QDate and an optional QTime, and TripSolunar, with a status enum, a Day and an optional qint64 instant. Each member has a trailing comment, but the comments do not line up. In TripMoment, the comment after date starts five columns before the comment after time. In TripSolunar, the comments after day and at sit further right than the formatter puts them. This probably comes from hand edits made after the last formatting pass. Nothing about behaviour is wrong. The only problem is that the next person who runs the formatter gets a noisy diff.

I'll re-run the formatter over the header instead of nudging spaces by hand, so the result matches its alignment rule exactly. No declarations, types or comment wording change. The solunar test source has the same kind of drift: the s_worstMs comment, the Field table and the QTest rows. It gets the same pass so both sides stay consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.